The status bar's distance read-out and the Measurement Information window can show different azimuths for the same line. One rounds, the other truncates, and negative or zero azimuths come out as "-0" or "0" rather than north. Both should show the same whole-degree azimuth.

Today `DistanceText` zeroes a non-finite azimuth and then prints it with `%3.0f`. That rounds to the nearest degree but keeps the sign, so a slightly negative azimuth such as -0.228 shows as "-0". The measure window's lambda in `MeasureInfoTexts` instead truncates with `static_cast<int>`, so 321.56 reads as 322 in the bar and 321 in the window. Patching each site separately would let them drift apart again. I want one shared `WholeAzimuth` next to `MeasureDistanceXY` that both call. It returns 0 for NaN, rounds the `fmod` by 360, and lifts anything at or below zero by 360, so north is 360. The bar keeps its width with `%3d`.

The existing geodesic test that expects truncation has to move to `std::lround`. A new test should feed both read-outs the same lines and require the same number. It should cover 321.56 giving 322, exactly 0 and -0.228 giving 360, and UTM lines toward 37, 180 and 323 degrees.